When linepack packs a text file byte for byte as Windows-1250 and the file is actually UTF-8, it says nothing, and the dictionary comes out with garbled letters. A UTF-16 file also goes through and produces garbage. Wanted: a warning at the end when the input looks like UTF-8, naming the first line that has non-ASCII letters and pointing to --from-utf8. A UTF-16 input should be refused at once, with a hint on how to convert it.

This file holds the message side of packing. kind_name gives each PackWarning kind a plural label, and describe_warning turns one warning into its text. There is also a family of Status builders, such as line_over_limit_error, that format input, line and "error:". The packer is getting a UTF-8 sniffer and a check for a UTF-16 byte order mark. That means a new warning kind, utf8_text, carrying a line and a short text, and an error for UTF-16. Both need wording here. Otherwise the switch in kind_name and describe_warning would fall through to "warnings" and "unknown warning". For utf8_text I will say that the input is UTF-8, quote warning.text as its first line with letters beyond ASCII, say that it was packed byte for byte as Windows-1250, and name --from-utf8 as the fix. The sniffer already trims the quoted text to valid UTF-8, so nothing needs escaping here.

For UTF-16 I am adding utf16_error, which takes the input name and the BOM it saw. It prints "FF FE" when the BOM is "\xFF\xFE" and "FE FF" otherwise. Because this error refers to the whole input and not to one line, it starts with "input: error:" and not at_line. The packer test checks that prefix. It also gives a ready iconv command that writes input.utf8 and runs linepack --from-utf8 on that file. The refusal holds whether or not --from-utf8 is given, since the conversion only reads UTF-8. Tests should pin the message prefix for both byte orders and the single utf8_text warning coming last.